The check that decides whether a database location names a server sits in the header that also pulls in Firebird's OO interface. Code and tests that only need to classify a location string should get it without that dependency. Existing callers must keep compiling unchanged.

Today `isServerLocation` is an inline function in the same header as the master interface accessor and the throwing status wrapper, so anything that wants it must include `firebird/Interface.h`. Its rule is small. It finds the first colon and reports a server when a colon exists, sits past index 1, and the string does not start with '/'. So "host:path" and "host/port:path" count as servers, while "C:/data/x.fdb" and absolute paths are local. That logic has nothing to do with the client API. I want it in a location-only header so it can be reused and unit-tested without the Firebird client headers.

I could leave it in place and just document it, but then every user keeps the heavy include. Instead I move the function out, unchanged, and have this header include the new one so current callers still see it. The header comment should drop the mention of locations. Callers that only need location handling should probably switch to the narrower include, but that needs a look. Tests should pin the existing classification:
- "host:path" and "host/port:path" are servers.
- A drive path like "C:/data/x.fdb" is local.
- A leading '/' is local even when a colon appears later.
- A string with no colon is local.